The fuzz check that a text's double is the nearest one still reads the plain form with the standard library's floating-point std::from_chars. The rest of the number code is moving off that call so it builds and behaves alike on every supported toolchain. The harness should build on those toolchains too and judge against the project's own reader.

Today CheckNearest takes the plain text and reads it with std::from_chars into a double. It requires the read to consume the whole string and not fail with invalid_argument, then treats result_out_of_range on its own. Elsewhere TextToDouble, DecimalNumber::ToDouble and the round-trip test now go through numbers_detail::ReadDouble from the double_reader header. The likely reason is that floating-point from_chars is missing or unreliable on some standard libraries. Left alone, this harness would probably be the one place that still fails to build there.

I will call numbers_detail::ReadDouble with the same begin/end/out arguments. It returns an end pointer and an errc like from_chars, so the structured binding and the Require logic stay as they are. I drop the charconv include and reword the header comment. std::errc is still named here, so I need to confirm it still comes in through the new header or another include. ReadPlainText skips the fast path when kReaderChecksForm is false, so that reader may not check the form. Here, though, plain is always the accepted standard form, so that does not matter. The check is now against the project's reader rather than an outside one. The unit test that compares against the C library's strtod remains the independent check.